The chart library configures axis style, line type and marker through plain integer constants. Any integer is accepted, a line type can be passed where a marker is expected, and test failures print bare numbers. The chart API should take typed values for these settings, so that such mistakes fail to compile. The calibration chart and its tests should then state their configuration in those typed terms.

Right now the calibration chart test compares `chart.axisStyle` with `kClosedFrame`, and compares each series' `lineType` and `marker` with constants like `kLineStraight`, `kLineNone`, `kMarkerNone` and `kMarkerDiagonalCross`. `ConfigureCalibrationChart` passes the same constants. On the series side, value selection uses `flags & kLogX`. Since the fields are probably just ints, the compiler accepts a marker where a line type belongs, or a stray number. The series drawing test even stores `int marker` in its case table and streams it into failure messages. Scoped enums `LineType` and `Marker` fix the mixing. For the axis style and the log-axis flags, a struct of named bools (`AxisStyle{.closedFrame = true}`, `FrameMode` with `logX`/`logY`) reads better than bitmasks, and a default-constructed value means "plain".

Every caller has to move over: the calibration chart, `ChromatogramPlot::ConfigureFrame` and `ConfigureSeries`, `SetFlags` (renamed to `SetMode`), and the drawing tests. Any other callers still need a look. In this test, `EXPECT_EQ` on an `AxisStyle` requires that struct to have equality, probably a defaulted `operator==`. Enums don't stream into gtest messages as readably, so the marker loop should use `SCOPED_TRACE` with the case index instead. The test itself should keep pinning the same configuration: a closed frame, a straight red line with no marker, and blue diagonal-cross points with no line.